The printed connection list still has only Date, Début, Fin, Temps and Prix. The table on screen and the CSV export now carry received and sent volumes for each connection. Users who print their history lose that information, and they see no total of the data they exchanged. The printout should show "Reçus" and "Envoyés" for each row that has volumes, with a total of each on the total line. A history with no volumes at all should print exactly as it does today, with the same columns in the same places.

Today the printing code places its columns from fixed constants. The date is at 0. `kColonnes` puts Début, Fin and Temps at 60, 85 and 110. Prices are right-aligned so they end at `kFinPrix`, 145, and the "Prix" header sits at 140. `ImprimeListe` receives only the displayed text of each row (`LigneImprimee`), so it has no volumes, and there is no room left for two more columns within `kLargeur`, 170 mm. The volumes are already known elsewhere: the table model and the CSV export show them. So the caller has to hand them in alongside the lines, one optional `Volumes` per row, in the same order.

I could always print the two volume columns. But then every history without a side file would get two blank columns and squeezed times, and its printout would change for nothing. So I choose the layout per call. If any row has volumes, the printout uses a tighter layout: times at 54, 73 and 92, prices ending at 127, received volumes ending at 148 and sent volumes ending at 170, the width of the rules. Otherwise it uses the old positions unchanged. Rather than keep parallel constant arrays, I put each layout's positions in one small struct and pass it to `EnTete` and `Copie`. Setting the volume ends to 0 means the layout prints no volumes.

In the header, "Prix" goes five millimetres left of the price end, which reproduces the old 140 in the old layout. "Reçus" and "Envoyés" are right-aligned on their column ends, measured in the bold header font. In the rows, each volume is formatted with `FormatVolume` and right-aligned like the prices. Right-alignment already appears for prices, so a small helper for it makes sense.

There are edge cases. The volumes vector may be shorter than the lines, so I check `i < volumes.size()` before reading it. A row without volumes prints blank in those columns rather than zeros. The total line sums only the rows that have volumes. I hold that sum in a `std::optional` so it prints only when at least one row contributed, much as the bilan counts `AvecVolume`. Row volumes, the total, and the page break that reprints the header all go through the same layout object, so every page of every copy matches. One small oddity remains: the choice of layout looks at the whole volumes vector, not just the entries that match lines. Callers should probably keep the two the same length.

Other things have to change with this. The declaration of `ImprimeListe` needs the new parameter and a type for the per-row volumes. Every caller has to build that vector from the table in the list's current sort order, after any rows have been removed, so that each volume stays with its row. That wiring still needs a look wherever the print action lives. `<algorithm>` is needed for `std::any_of`.

A test should pin down that a list with no volumes keeps the old positions. It should also check that with volumes the numbers appear right-aligned at their ends, that blank rows stay blank, and that the total adds received and sent bytes over the rows that have them and is absent when none do. The pure parts are the easiest to check directly: the layout choice and the summing. The positions may need a printer that writes to a file.